The timer blocks can only be simulated through the editor. Each paint of the view steps every block, and a block reads the clock, the run state and whether the simulation is running from the view and the child frame. So timers cannot be scanned or tested without an editor window, and drawing and scanning are tangled together. A timer's restart-stamp request also stays pending after a scan, and while stepping by cycles it is never taken at all. I want one scan of the document that stands on its own, with drawing afterwards only showing the result. Blocks should get the simulation state without touching the view. At the end of every scan, stepping by cycles included, a pending restart request should be consumed and the stamp moved to the scan's clock.

Today `CVetlaView::DrawDiagram` fetches the frame's sim time into `m_simClock`, builds the block number index, and calls `DrawBlocks`. That drawing pass is the scan: each block is stepped as it is painted. Afterwards the frame's `m_bClockSet` is cleared. The view also holds `ShiftStamp`, `ShiftStamps` and `MsBetween`, which move each block's `m_stStart` and `m_stStart2` when the clock is set. `ShiftStamp` loops because one `AddMsToSystemTime` takes only an int of milliseconds. Every block method that needs the simulation state, such as `Draw`, `DrawSim`, `DrawValue`, `GetWidgetText` and `GetWidgetValueText`, takes the view and reads `m_simClock`, `m_nEditMode` and the frame's run state through it.

The root of the problem is that a block knows about the editor. I want a small plain context holding the clock, the run state and whether we are simulating. The view builds it once per paint. If we are simulating, it runs a model-level scan over the document and clears `m_bClockSet` there, and only then draws the blocks with the same context. I could leave the stepping inside `DrawBlocks` and just swap the parameter type. That would keep a scan tied to a paint, and it is the coupling I am trying to remove. The stamp-shifting helpers leave the view as well, and the clock-set handling probably belongs in the scan now. I still need to check where they end up and that the 64-bit span handling survives the move.

The restart-stamp rule changes meaning. Currently, after running to 500 ms, the relay's `m_bRestartStamp` still reads 1, and stepping by cycles leaves the flag exactly as the step set it. I want the end of every scan to take a pending request: clear the flag and set `m_stStart` to the scan's clock. This applies in normal running and while `SIM_RUN_SUSPENDED` stepping alike. The measurement inside a scan should leave the request alone. The On-Delay's own stamp must still stay where its interval began, 500 ms before the clock, so only requested restamps move.

There are edge cases to keep. A clock jump of an hour forward or 30 s back must neither end nor extend a running On-Delay: the state stays 0 and `m_dRunTime` stays 1000. This only holds if the stamps shift with the jump in the same scan that sees `m_bClockSet`. Clearing the flag only when simulating matters, because a paint outside simulation must not swallow a pending clock set. The power rail is drawn from `DrawPageBackground` without any simulation context. It would get a null context and needs its document set up when it is created.

The tests have to follow. The timer tests, the widget text tests and the ladder frame tests currently build an editor-backed document and poke `View()` and `Frame()`. They need a test document that hands out the context and can set the clock. Reading the clock goes through that document instead of `GetSimTime`. Setting the suspended run state and the simulating flag goes through the context. Draw calls receive the context instead of the view. The ladder frame test loops over a simulating flag instead of edit modes. The cursor case there describes a pin tool rather than a mode plus a drag flag. `CreateBlockForType` gains an argument, so those call sites change too.

The tests should pin down the new restamp behaviour. After a normal scan the relay's flag reads 0 and its stamp equals the clock. After setting the flag by hand and stepping one cycle, the flag reads 0 and `m_stStart` equals the clock. The clock-set test should keep both jump directions. The weekly and yearly clock timers should still draw from the context's clock, so the weekly timer shows no value box and the yearly one shows "March 4, 2024".